The phone-text encoder that writes markup and the unit that shows text for display each carry their own copy of the same logic. That logic walks text arriving in pieces, keeps a UTF-8 character whole when it is split across pieces, and deals with ill-formed bytes. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way of walking text in pieces. Each unit should keep only the decisions about what each part becomes, and its output should not change. Tests should show that a character split at any point comes out the same as when given whole.

Today PhoneTextEncoder::encode and ShownText::append each keep a held-bytes buffer, partial_ and partial_size_. Each scans a fast run of plain bytes and hands the first non-plain byte to an append_special_byte. While a character is incomplete, each routes every following byte through a continue_character that uses utf8::continues_character and utf8::multibyte_length. Both units drive the same loop. They differ in what counts as plain (is_copied_as_is against is_printable_ascii), in what a lone byte or a whole character becomes, and in how ill-formed bytes are reported. The encoder writes one U+FFFD for the whole cut-short character. ShownText writes a `?` per byte. ShownText also stops early once dropped_ is set.

I am moving the state machine into utf8.h as a Walker templated on a policy. The policy supplies done(), is_plain(byte), plain(run), other(byte), character(bytes) and ill_formed(count). I chose a compile-time policy over virtual callbacks or a std::function sink because the fast path runs byte by byte over phone numbers, and inlining keeps it as cheap as the hand-written loops. Each unit then defines a small policy struct that wraps its output string. The encoder's Markup folds the entity lookup into other(): an entity if there is one, otherwise U+FFFD. That matches the old order, because entity bytes are ASCII and so never start a multibyte character. Markup's done() is always false. ShownText's done() reads dropped_, which keeps its early stop. ShownText::finish still resets characters_shown_ and dropped_ itself. The held bytes are cleared by walker_.finish, so its own partial_size_ reset goes away. The headers of both units need the partial_ members replaced by a walker_ member, a declaration of the nested policy struct, and an include of utf8.h. I still need to check those headers.

There are edge cases to keep. When a held character is broken by a byte that does not continue it, the held bytes are reported as ill-formed first. The breaking byte is then handled afresh: emitted as plain if it is plain, otherwise it may begin a new character. A character left incomplete at finish is reported as ill-formed. In ShownText, once done() turns true mid-piece, the walk stops. Bytes still held at that point still reach finish, and it shows them as question marks, as before.

Tests should pin down that encoding or showing a text split at every byte offset gives the same output as the whole text, especially with splits inside multibyte characters. A small helper in test_support that feeds two pieces and then calls finish makes that easy for both units. The tests should also cover an ill-formed sequence broken by a plain byte and by a new lead byte, and a character left incomplete at the end.